An in-place update that fails partway can leave the target folder half changed. OLD files have already been moved into the backup root, kind changes have already been applied, and new folders have already been created. The wanted behaviour is that nothing the user sees changes until the whole update is ready to land. A failure anywhere should then leave the folder and the backup root as they were, and its error message should name the version being updated and the first file that could not be written.

Today the backup code moves each OLD file under the backup root before its delta runs, and the delta reads from the backup. When a delta fails, UndoBackup tries to move the file back, and that undo can itself fail with kUndoFailed. CreateFolders makes every NEW folder up front. So a run that stops partway has already changed the folder. I want every destructive step held until landing. PlanBackup only works out where the backup goes, and whether one left by an earlier run should be decoded from. QueueBackup records the pair, and MoveQueuedBackups moves the files just before new content takes their names. Backing up and restoring in place is the approach the code suggests, but it cannot promise an untouched folder, because the restore step can fail.

DecodeContext needs state to carry this through to landing. It needs the queued backup pairs and the folders it created, in order, so a failed update can remove the ones still empty. It needs the OLD items of kind changes, with their journaled work names, whether each was a folder, and whether it has been moved yet. For messages it needs old_version and first_unwritten. The disk check changes too. Staged files now all exist at once, while backups are moves and take no room. Tests should fail a delta and check that the folder and the backup root are unchanged. They should also check that a backup left by an earlier run is reused and not moved again.